Every mouse and keyboard setting is spelled out more than once: the settings page hard-codes each control's id, title, action and current value, and the automation action catalogue keeps its own list of the same switches, sliders and choices, with its own order and titles. Nothing ties the two lists together, so a setting can be renamed, added or dropped in one place and quietly drift in the other. I want one authoritative description of these settings that both the page and the published actions follow. Then what a user sees and what automation can drive always stay in step.

Right now the pane builds its controls from four small helpers: toggle, text_toggle, slider and dropdown. Each call site passes a literal id, action name and title. The eight pointer switches live in a local SwitchRow array built by pointer_switches, and a pointer_switch_count of six splits them by index between the pointer card and the buttons card. show_values repeats the id of every slider and drop-down a second time. The resource contract has its own SwitchRow array of eight switches, with middle-emulation listed before left-handed, plus a separate list of levels and choices. The model's sync has its own two-entry list for spell checking and auto-correction. One setting is described in three places, so drift is built in.

The fix is to make the shared setting table the single source. Each row carries its id, title, description, action, action title, kind and a way to read its value from InputPrefs. The pane, the contract and the model then all iterate it. I could keep the helpers and just import the string constants, but the catalogue would still need its own loop and its own list of which settings exist, so the duplication would remain. With one control function switching on Kind (Switch, PageSwitch, Level, Choice), the page follows whatever the table says. A setting_row wrapper picks the layout from the kind.

Card membership stays on the page, since it is a layout decision. I will name it with explicit id lists, not a count taken from an index, so reordering the table can no longer move a switch to the wrong card. A lookup of an id the table lacks is a programming error and calls actions::unreachable with the id in the message. The same goes for falling out of the exhaustive kind switch. The key repeat row is the one special case: it keeps its described, fixed-width layout with the live rate-and-delay sentence under key_repeat_text_id.

The page switches need care. Their actions are published with a fixed value, so binding the control to one would send the wrong value whenever the stored state differs. So PageSwitch still only calls bindings.require and writes its document key, and show_values skips it. The input-source drop-downs stay outside the generic path because their choices come from the machine's keyboard layouts. They become source_dropdown and take their id, title and action from table constants. The per-source button resource prefix moves to the table too, so the contract and the page agree on it.

Other things have to move with this. The contract loops over the table by kind. The model's sync iterates the page-switch rows through a member pointer into TextAssistance and the row's stored name. The header drops its own key and label constants. key_repeat_position, key_repeat_text and TextAssistance::load leave the model's source, probably into the table, and the pane still calls key_repeat_text, so that needs to stay reachable.

Tests should check that every table row produces both a control with the row's id and title and a contract action under the row's action name. They should also check that the pointer card holds the speeds, scrolling, tap, typing and gesture rows, while the buttons card holds left-handed, middle emulation and acceleration. Finally, show_values should refresh toggles, sliders and choices from InputPrefs while leaving the spelling switches to their document keys.